The reset helper that every test and scenario calls before it starts is named as if it cleared only the editor's process-wide state. It probably also returns the simulated host to its start-up values. The name should say that, so test authors can tell what a fresh start covers.

Right now each test here, like the fixtures and scenario loops elsewhere, calls resetEditorProcess() before it begins. In this file that happens before it builds a working folder and runs the program. The name points only at editor state. But tests such as InputTest and DisplayTest call it and then open a window and set up display modes, which suggests it also resets the simulated host. I still need to check that in its definition. I'll rename it to resetEditorAndHost so the name matches what it does. I won't keep the old name as an alias, because two names for one reset would invite confusion.

Every caller has to move together: SetUp and TearDown overrides, per-case loops inside tables of cases, the standalone main that drives a scripted run, and the fixtures header comment that tells table-driven tests to reset before each case. Behaviour stays the same, so no new test is needed. The existing exit-status and no-overwrite tests here should pass as they did before.